The test for gathering consecutive tool messages into one only covers two tool calls, the second having no documents. It should also show that a middle result with content keeps its documents and its own index, and that a later empty result still appears, in call order.

Today ConsecutiveToolMessagesGatherIntoOneToolMessage issues calls for "a" and "b", then tool messages for "a", an empty "b", and "a" again. It checks that the two entries for "a" merge into tool_call_id 0 with documents 1, 2, 3, and that "b" becomes tool_call_id 1 with an empty list. That never exercises a call id past 1. It also never checks a non-empty result that sits between other results, so an off-by-one in index lookup, or ordering driven by which results have documents, could go unnoticed.

I'll add a third call "c" and give "b" a single text "b", leaving "c" empty. The gathered list must then hold three entries in call order. Entry 0 keeps "a"'s merged documents 1, 2, 3. Entry 1 carries the one document for "b". Entry 2 is present with no documents. The message count stays at 2, and the split half of the test stays as it is. If messages_to_template gets this wrong, I'll fix the gathering code; otherwise only the test changes.